Several transition-op tests narrow the process-wide blend path to compare the reference, SSE2 and AVX2 code, and then set it back to AVX2 by hand at the end. When an ASSERT fails partway through, the test returns early and never resets it, so every later test in the run silently uses a slower path. Failures then spread or get hidden. The hard-coded reset to AVX2 also ignores whatever limit was in effect before. Each test should put back exactly the previous blend path when it finishes, whether it passes, fails or returns early.

Today each test that switches paths calls host::graph::limit_blend_path with the path it wants and ends with a separate call to limit_blend_path(BlendPath::kAvx2). The on_reference helper works the same way around f(). ConstantBlendRoundsEachProductOnItsOwn, BlurIsTheRoundedMeanOfTheWindowInsideTheRectangle, IdentityCasesAreExact and FastPathsMatchTheReference all contain ASSERT_TRUE or ASSERT_EQ inside the loops. A failing ASSERT returns from the test body, so the closing reset never runs. The limit is global, so the next test starts narrowed to whatever the failing loop last selected, often kReference. Its results then depend on test order. The hard-coded kAvx2 is also only a guess at what the state was before the test. If the suite or the environment starts with a different cap, the tests overwrite it.

The fix is an RAII guard, host::graph::ScopedBlendPath. It records the current limit, applies the requested one, and restores the recorded value in its destructor. That destructor runs on normal exit and on the early return from an ASSERT. I prefer this to a gtest fixture with TearDown, because the tests change the path many times inside loops, not once per test. A guard at loop-body scope gives one clean narrow-and-restore per iteration and keeps the scope visible where the path is chosen. Wrapping each ASSERT or turning them into EXPECTs would weaken the tests and still leave the restore value hard-coded.

Placement matters. In on_reference, the guard has to cover the call to f() and release when the helper returns. In the loops, I declare it as the first statement of the iteration body. It is then destroyed before the next iteration builds a new one, so two guards never overlap out of order, and each new guard records the original limit rather than the previous iteration's. In FastPathsMatchTheReference the guard goes inside the inner per-path loop, right before draw(fast). The trailing manual limit_blend_path(BlendPath::kAvx2) calls then go away entirely, including the one after the inner loop. I need to keep the braces balanced when I remove it.

The guard needs to exist in the graph header next to limit_blend_path, and I still need to look at how that is done. It should be non-copyable so a copy cannot restore twice. I also have to check how limit_blend_path treats a request above what the CPU supports. If it clamps, the guard must save the limit value rather than the clamped effective path, or restoring could narrow things by accident. Other tests or benchmarks that call limit_blend_path directly probably want the same treatment, which is worth a search.

A test of the guard itself should pin down three things. After a scope ends, the active limit equals what it was before the scope, not a fixed kAvx2. Nested guards unwind in order. A scope left by an early return still restores. With that in place, a deliberately failing assertion in one of these tests should no longer change the path seen by the tests after it.